Several tests answer the "clean device data?" dialog shown by the data export button using the same inline block: set the checkbox, then press OK. That copied block has to be kept the same in every test. The tests should answer the dialog through one shared helper so the steps stay in sync.

Right now this test, and at least one other, register a `rig::when_visible<CLEAN_DATA>` callback that matches any dialog. The callback finds the child named "checkBox", sets it to `tick`, and clicks the Ok button of the `QDialogButtonBox`. The block is copied word for word. If the dialog's widgets change, each copy has to be fixed, and the copies could start to differ. I am moving the block into a templated helper in the rig header, `answer_clean_dialog<Dialog>(bool tick)`, placed next to `when_visible`. Making it a template over the dialog type keeps the rig free of the app's dialog class. Inside a template, `findChild` is a dependent member call, so it needs `d->template`. The rig header also needs includes for QCheckBox, QDialogButtonBox and QPushButton.

What each test does stays the same. The helper still has to be registered before the export button is clicked, and the checks that follow still pin down the empty table and graph.